The xls reader turns away, or misreads, workbooks that other programs write. It refuses a BOF whose version is neither 0x0600 nor 0x0500. It refuses cells that lie outside the area a sheet declares. It ignores formulas stored under older record types. BIFF5 text in code pages 1255 and 1258 loses its last character, and a BIFF5 workbook without a CODEPAGE record is read as Western even when its fonts name another character set. The reader should accept such files and refuse only values it cannot read. When it refuses, it should say why.

Today `XlsBiff::open` takes only the two standard BOF versions and rejects anything else as an unknown Excel version. Other writers put 0x0580 and similar values there. The BOF record's length tells the versions apart more reliably: 16 bytes means BIFF8 and 8 means BIFF5. I check for at least 16 bytes and treat anything shorter as BIFF5. The sheet list keeps only BOUNDSHEET entries of kind 0. I want `holdsCells` to judge this from the kind and the offset instead. I also want to record each worksheet's number in the list, so `startSheet` can locate its BOF through `sheetStart` and `bofAt` when the offset is wrong.

The code page handling has two faults. `fromCodepage` opens an iconv descriptor for every text and never flushes it. The converters for 1255 and 1258 hold a character back until they see the next one, so the last character of every text disappears. I plan to open the converter once per workbook in a `useCodepage` step and keep it in a shared_ptr with a closing deleter. `decode` will reset the converter state before each text and flush it afterwards. An unknown code page is then refused once, at open, with its number. It is not discovered text by text.

BIFF5 texts also depend on knowing the code page. Sheet names are already gathered raw and decoded after the walk. Number formats, however, are decoded while they are read, which can happen before CODEPAGE or without one. I will gather both and decode them at the end. If the workbook names no code page, I use the first FONT whose charset byte maps to one. ANSI, default and symbol map to 0 and give no answer. I will also make 32769 read as Western and add names for the Mac Cyrillic, Ukrainian, Central European and Icelandic code pages. A FORMAT text that runs short is cut where its record ends rather than refused, because the format only decides whether a cell is a date.

In the sheet walk, DIMENSIONS now acts as a bound, and a cell outside it is treated as damage. Writers declare fewer rows than they fill, or 256 columns whatever they use. So I drop the area from `XlsSheetWalk` and check only against `kMostRows` and `kMostColumns`. `readSheet` will then take its rows and columns from the last row and column that actually hold a value. `usedColumns` must now be a true maximum over rows, because the old early break compared against the running value. Formula records of types 0x0406 and 0x0206 become cells. Blanks stop counting as cell records, so a trailing row of blanks no longer stops a bounded walk early.

The structure check already reads the shared texts. `open` will accept that pool, together with the reason reading stopped, so the texts are not parsed twice. A LABELSST index beyond the pool then reports that reason instead of a generic missing text. For progress reporting, the counter moves into the walk so that it runs across resumed parts. It is checked after the later-row return, so a resumed walk does not count that record twice. It calls a settable pace hook before `stillReading`.

Tests should cover:
- A Hebrew or Vietnamese BIFF5 text that keeps its last character.
- A BIFF5 workbook without CODEPAGE whose fonts are Cyrillic.
- A BOF of 0x0580 with both record lengths.
- Cells past a small DIMENSIONS area, with the reported rows and columns matching the last values.
- A 0x0406 formula.
- A short FORMAT record.
- A sheet list holding a chart before a worksheet.